Session-state-change events can still reach the device entry point while the scanner is being closed on another thread. Today such an event may land on a scanner object that close has already freed. What I want is that every such event either reaches the live object or finds the handle gone and yields no result document. A regression test should hold this behaviour in place.

The entry tests drive the entry point with a Call helper that takes a handle, a control code and an input buffer, and exposes ret, result and ResultCode(). LLD_CC_CLOSE_DEVICE tears the scanner down. LLD_CC_SESSION_STATE_CHANGED is dispatched against whatever the handle resolves to. The stale-handle test already shows that a handle used after close produces no output. However, that case is sequential. When a session event is in flight while close runs, the dispatch probably looks the object up and then uses it without holding it alive, so close can free it underneath. The fix belongs in the entry layer's handle lookup and lifetime handling, which still needs a look. Close should wait for, or invalidate against, in-flight callers rather than each handler checking on its own.

The test should pin down the race itself, not just the after-close state. A background thread keeps sending session events carrying a 4-byte event value. It samples an atomic closed flag before each call. The main thread runs close and checks that ret equals 1, then sets the flag. While the flag is false, each event must give either no result or a result whose code is 0. The first call made after the flag is seen must give a null result, and then the thread stops. Repeating this over 20 rounds gives the interleaving a fair chance to show up, and a sanitizer run would catch any use-after-free. The test needs the atomic and thread headers.